The report viewer's save dialogs don't go through the replaceable file-dialog service, so tests need a separate hook to script them. Exporting a report should offer a sensible name and folder instead of the home folder. The scripted test dialog needs to answer save requests too, and record where each one started.

Right now the scripted dialog only overrides choose: it hands back the queued paths in order, with "" meaning a cancelled dialog, and it records each caption and filter in asked. The report viewer is moving to a new ChooseFileToSave that calls chooseToSave on the current service, so the scripted dialog has to answer that call as well. Without it, tests that export reports have no way to answer the viewer's save dialogs. I am implementing chooseToSave by routing it through choose. That way open and save dialogs draw from one queue in the order they are asked, and both are recorded in asked the same way. The alternative is a second queue, but then tests would have to track which kind of dialog comes next.

Save dialogs also carry a starting path, and the viewer now builds that path itself. It uses the printed title plus the date, in the documents folder. So I record each suggested path in a new suggested list. The header comment has to describe both dialog kinds. Tests should pin the suggested name and folder, and the re-asking loop when the chosen folder is the program's folder. Each extra dialog is one more queued answer and one more suggested entry.